When the signal sampled during a pulse goes through post-processing and one of the chain's steps refuses, for example "Linear Prediction" with unusable box values, the experiment still counts as completed. The manifest gives no reason for the missing spectra, and scripted Python runs carry on as if all went well. The prediction boxes are also rounded to whole numbers before the chain sees them, so bad entries are hidden instead of reported. A refusal should end the run as refused, with the step's own reason on one line. The chain should also learn what share of the acquisition step the pulse fills.

Today processSampledRecord fills a ChainInput, hands it bench.messages() directly and calls runPostProcessingChain. If the result is not done, it simply returns. The message reaches the user, but nothing is kept: spectraComputed stays false and startExperiment only tells Stopped apart from the normal outcome. howItEnded and the manifest therefore describe a completed run. missingSpectraReason falls back to the generic "was refused (see the message)". The Python session has no case to turn this into an error. The prediction order and count are also passed through util::roundToInt(boxNumber(...)). That turns whatever the boxes hold into ints with defaults of 16 and 0, so the chain never sees what the user typed and cannot name it in a refusal.

The chain now validates the prediction texts itself, and it does so as doubles before anything becomes an int. So I pass bench.controls().text for ProcessingBox18 and ProcessingBox20 and drop the rounding here. To keep the reason, I considered changing the chain to return a reason string. But every step already reports through util::Messages, and the chain's result type is shared. A thin wrapper, LastMessage, is less intrusive. It forwards every show() to the real Messages and remembers the last text. When the chain refuses, that last text is the step's own reason. I store it in a new records.chainRefusal string, cleared at the top of each processing so that a Refresh that now succeeds does not carry an old refusal forward.

Edge cases. A step might refuse without saying anything, so an empty last message falls back to "a step of the processing refused". Messages can span lines or contain tabs, and the manifest wants one line. oneLine turns CR, LF and tab into spaces and collapses runs of spaces. In startExperiment a stop still wins: Stopped is checked first, and StepRefused is set only when chainRefusal is non-empty. The outcome enum needs the new StepRefused value. howItEnded reports "refused: " plus the reason. whyWithoutSpectra checks StepRefused before the generic not-Completed branch and points to the ended line, so the reason is not printed twice. missingSpectraReason prefers chainRefusal over the sampled-signal fallback text.

The preparer now settles a shaped acquisition step's length after np is fixed. The chain also needs the share of that step the pulse fills, to place the pulse's elements within each sample's interval. acquisitionPulseShare reads the acquisition step. It takes the longest non-decoupling channel value and the step delay through engine::referenceValue, at the first arrayed value or 0. The delay is multiplied by 1000 so that both are in the same unit. It returns the ratio capped at 1, and 1 when the step length is not positive. This avoids dividing by zero and never claims the pulse overruns the step. I pass it as pulseShare.

Beyond this file, RunRecords needs the chainRefusal member, and the Python session needs a StepRefused case that throws with the reason. The chain header gains pulseShare and the string prediction fields, and the prediction step parses and checks them. Any other switch over StartOutcome probably needs a look too, so that the new value is not silently treated as completed.

Tests should pin down several things. Prediction boxes at 1.5 and -2.6 with Linear Prediction ticked should give StepRefused. The manifest should read "refused: " followed by the chain's message on a single line. The Python run should raise with that reason. A following run with valid boxes should clear the refusal and complete. A stopped run that also had a refusal should stay Stopped. For pulseShare, cover a zero-length step (share 1), a pulse longer than the step (capped at 1), and decoupling channels being ignored.